A book today holds every laid-out entry as its own string, headers and padding blanks included. A large file therefore needs far more memory than its bytes. Its lines should be kept once in the file's bytes, with the same pages, entries and counts as before.

The test fixture reads the book through entryAt(double), and other tests compare book.lines() vectors directly. Both belong to the old model, where layOut fills a vector of strings: two header entries per page, every text line copied, and blank entries padded out to a multiple of four pages. The book is moving to one shared copy of the bytes plus row starts and each page's first text row. Entries are then made on demand, so there is no lines() to compare and no double-indexed lookup. Instead the fixture gets an entry by integer index and turns its text into a std::string. A new allEntries helper walks 0 to entryCount() and stands in where tests compared whole line lists. A texts helper converts a page list, which is now a span of entries.

Rounding half to even probably still applies inside the book for stepping. The fixture, though, only needs exact integer indices. The tests should pin down that entryCount stays 36·T − 1. They should also check that an index past the end reads as empty, that comments and an empty file give the same entries as before, and that every page still starts with its header.